Every row checked against the Norva bank table scans that whole table to see whether the bank code exists. Large exports therefore validate slowly. Lookups should stay cheap per row and give the same found or not-found results, with integer codes matching by value.

Today `bankChecks` calls `referenceHas(row.frame.cdsVer(), "BCO_CODIGO", …)` with the trimmed source bank code. That helper only receives a `PacketTable`, so it probably walks every row on each call. The same pattern repeats in the agência, conta and banco-não-oficial checks, and the revenue-code helpers loop over `ESPRC_Codigo` by hand. A free function given just a table has nothing stable to cache on. `Frame` does know which reference table is current, because `arqNorva` sets it. So I am putting an indexed lookup on `Frame`, keyed by table name, column, filter column and filter value. The index is built once per table, column and filter in a run. A later `arqNorva` to a different table then cannot reuse a stale set.

Edge cases: integer columns should match by value, so "001" finds 1. I still need to check whether `referenceHas` did this, so the results here stay the same. A missing column, or a missing filter column, throws `Error`. The non-official filter on `BCO_OFICIAL = "N"` must stay honoured. Tests should pin down found and not-found codes, the leading-zero match, the filter, the missing-column error, and switching tables between checks.